Searching the whole collection with the "Anywhere" filter is slow on large files. So is showing lists with many dates. Each book is checked against every field, and each check handles the search phrase from scratch. Every complete date goes through the system locale's formatting, and that is expensive and repeated for the same dates over and over. Searches and list redraws should feel fast on big collections. Results must not change: the same books should match, and dates and month names should look as they do now.

Today TDataItem::MatchesText builds the pattern "*" plus the text for every item. It walks all field IDs up to FieldCount, calling FieldByID and skipping nulls, and runs MatchesPattern on each field's text. MatchesPattern is a general wildcard matcher with backtracking. It starts fresh each time, even though a search asks every book the same phrase. TPartialDate::GetText formats complete dates with a default-constructed QLocale, which queries the system, for every call.

For the search, I keep a thread_local prepared matcher, a TTextMatcher, plus the last phrase. I rebuild it only when the phrase or the case sensitivity changes. When the pattern is "*" followed by a phrase with no pattern characters, the matcher can do a plain substring scan. Otherwise it falls back to MatchesPattern, so results should not change. That holds only if the plain scan folds case exactly as MatchesPattern does, which I need to check against SwapAsciiCase. The field list goes into TMetaInfo::SearchFields, built lazily. This assumes the table does not change after first use, and that needs checking. thread_local rather than a global keeps any worker threads apart.

For dates, I cache the formatted string keyed by Julian day in a thread_local hash. I clear it once it reaches 8192 entries so memory stays bounded. Formatting goes through FormatShortDate(QDate), which uses DisplayLocale(), a locale built once from the system locale's name. Month names switch to DisplayLocale too. One caveat: if the user changes the system locale while the program runs, the cache and DisplayLocale keep the old format.

Tests should pin down that MatchesText gives the same answers as before for phrases with and without wildcards, in both case modes. They should also cover a case-flag flip on the same phrase, an empty phrase, and dates coming out the same on repeated calls.